Settings saved by an older version record a database tree's root (At4 or At5) by the person's position in the file. The current version expects the person's id. As a result, after an upgrade the saved root is either not found or points to the wrong person. The program should find that root once using the old rule and then keep it by id, so that edits made by other programs no longer move it.

Right now IniSave writes RootRecord, RootFile and RootTemplate, and IniLoad reads them back. FindRootAfterLoad then looks for the person whose PersonRecord matches rootRecord_. For a database tree, PersonRecord is the person id. An older settings file stored the person's position in the file, which is roughly the INDI index, and nothing in the file tells the two forms apart. So I need a marker. IniSave will write RootRecordById as "1" for an id and "0" for a position. In IniLoad, rootRecordByPosition_ is true only when FamilyTreeType(rootFile_) is At4 or At5 and the key does not read "1". GEDCOM roots always used the cross-reference, so they need no special handling.

FindRootAfterLoad compares person(i).INDI in place of PersonRecord while the flag is set, and the shown-name check stays in force. KeepRoot and Edit18Change clear the flag, so the root gets stored by id once it is kept again. I prefer the marker to guessing from the value's shape, because a position and an id can both look like plain numbers. A test should write settings without the key, restart, confirm the same root is found, then restart after another program adds a person earlier in the file and confirm the root stays put.